The test data functions declare their columns one by one with repeated QTest::addColumn calls. That makes each table's column list long and hard to check against its rows. Two test files already carry their own private one-line helper for this, and the others don't use it. I'd like every data-driven test to declare its columns the same compact way, from one shared definition instead of copies.

The calculator test's calcolo_data declares seven columns: modo, testi, locale, mostrato, messaggio, campo and errore. Each one gets its own QTest::addColumn line. tabellaC_data does the same for indice and valore. Two other test files each define an identical variadic template that folds QTest::addColumn<T>(names) over a list of types and names. One is static and the other isn't, but they are the same helper. So the idea already exists; it is just duplicated and not shared. The obvious fix is to move that template into a common header, common/columns.h, and include it wherever tables are built. I won't copy it into each file a third or fourth time. The coil and numbers tests then drop their local definitions, since a second definition beside the header's would clash.

In this file, calcolo_data and tabellaC_data each become one columns<...>(...) call. The types and names must line up in the same order as before, because the rows are still streamed positionally by riga and newRow. Type order matters most: int, TestiIngresso, QLocale, QStringList, QString, int, int. A slip between the two ints, for example, would still compile, but values would land in the wrong fields at run time. Where other files had comments on single columns, those comments need to survive as a comment above the call. The check is simply that every existing data-driven test still finds its columns by name and passes unchanged.